Several Ukrainian error explanations read wrongly. Three of them end with an ellipsis followed by a full stop ("AGE-SECRET-KEY-1…." and "age1…."), which looks like a typo to users. The explanation for a failed file close says the file was not saved at all, but a close failure only means the data may not have been written, so the message overstates what happened. The block-size message also needs a dash ("а цей — порожній") to read naturally. All of these should be corrected, and the tests that check the exact wording updated to match.

The kRows table pairs English error regexes with lambdas that build Ukrainian explanations. Right now three of them end with "…." after the key prefix: the not-an-age-identity row, the no-identity-in-the-file row, and the no-recipient row. Ukrainian typography, like Russian, does not add a full stop after a closing ellipsis. The ellipsis already ends the sentence, so the extra dot is just a stray character. I'll drop it in all three so each string ends in a single "…".

The Cannot close file row currently says "тож його не збережено", as if failing to close the file proves nothing was written. That isn't true: a close failure on a written file means the final flush or metadata update may have failed, so the contents might be incomplete, or might even be fine. "тож він міг не зберегтися" describes that uncertainty honestly, and the advice that follows (check disk space and retry) still fits. I'll keep "після запису" and the %1 substitution from m.captured(1) as they are.

For the block-size row, "а цей порожній або обрізаний" reads a little cramped. Ukrainian normally marks the omitted "є" with a dash between subject and predicate, so "а цей — порожній" is the correct form. The placeholders %1 and %2 and the single two-argument .arg call stay the same. %1 still appears twice, and QString::arg fills both occurrences.

These are plain wording fixes, so the regexes and the lambda signatures don't change. I considered adding a general post-processing step that strips "…." everywhere. I'm rejecting it because hidden rewriting would make the table harder to read than just writing the strings correctly. One point to check is the KeyLine handler for "line (\d+): (.*)". It prefixes "Помилка в рядку N." and then, probably, re-matches the inner message against the table. If so, the age-identity fix should flow through that path without changes, and the existing "age key line" test relies on exactly that.

The data-driven tests compare exact strings, so they have to change together with the table. The "blocks" row needs the dash, and the "age key line" row needs to end in a single ellipsis. I'd also like a test row for "Cannot close file" to pin the softened wording, and rows for "no identity in the file" and "no recipient in the file" so the trailing character is checked directly rather than only through the line-prefixed path. Any other catalogues or documentation quoting these texts still need a look.